In removeBorderNodes, whether an edge may lose any border nodes (it must be splittable and not a seam on the face) is rechecked for every inner node, although it depends only on the edge. Compute it once per edge and state the rule plainly, without changing which nodes get removed.

For each edge slot, removeBorderNodes walks the polygon's inner nodes. For every node it builds an `allowed` condition that starts with `slot.Splittable && !BRep_Tool::IsClosed(slot.Edge, m_face)`, then adds the per-node checks: `polygonsAt[node] == 1`, not a pole, `p != q`, and no existing segment between p and q. The first part never changes within the loop, so IsClosed is asked the same question once per inner node. It also hides the real rule, which is that a seam, or an edge without curves to follow, keeps all its nodes.

I will compute a `removable` flag per edge just before the loop, with a comment stating that rule, and start `allowed` from it. Behaviour stays the same because `&&` still short-circuits inside the flag, so IsClosed is skipped when the slot is not splittable. The only difference is that IsClosed may now run for an edge with no inner nodes, which has no side effect. A skip-based early `continue` would also work, but the flag keeps the loop's existing advance logic untouched. A test should confirm that seam edges and non-splittable edges keep every node, and that other edges still collapse the same nodes as before.